Clang's thread-safety analysis cannot tell that a jsFastLock holds its jsFastSync. Code that takes the lock through this RAII guard and then calls helpers that must run under the lock gets false warnings. The guard should count as holding the mutex for its whole scope.

Today jsFastLock is a plain jsLock subclass. Its constructor calls sync.lock() and hands the result to jsLock, and unlocking probably happens in the jsLock destructor. jsFastSync is being declared a capability, with lock, unlock and tryLock marked as acquire, release and try-acquire. The analysis only follows those calls when they are made directly. So in reverse_funnel, a scope that takes `pairing` through jsFastLock and then calls take_parked_poll or take_queued_request, which now require `pairing`, would be flagged even though it is correct. I could call pairing.lock()/unlock() by hand at each site, but that gives up the RAII guard.

The better fix is to mark jsFastLock as a scoped capability. Both constructors, the reference one and the pointer one that delegates to it, acquire the sync they are given. A destructor override released at scope end is declared empty, because the real unlock stays in the jsLock base. jsRecursiveLock is left alone. The check that matters is a clang build with thread-safety warnings on, which should compile the pairing-lock call sites cleanly.